A truncated MP3 cannot be read today. Its Xing header still claims the full frame count, so the reader takes that as the length. When the decoder runs dry partway, reading fails with an end-of-file error, and seeking past the cut fails to locate. The wanted outcome: a cut-short lossy file reads as long as its header says. The part that is present matches the whole file sample for sample, and the rest is silence. Skipping into that silence and back again should work.

Right now, when sf_read_float in SndFile::Read returns fewer samples than asked and sf_error reports no error, the code treats that as a stream ending before its announced length and throws kFailedToRead with kEndOfFileError. SndFile::decodeTo, which decodes forward to reach a frame, calls failWith(kFailedToLocate) whenever it gets nothing back, without checking sf_error at all. For an MP3, the length comes from the Xing frame count, so a file cut in half trips both of these paths.

I'll keep real decoder errors fatal in both places by checking sf_error first. In Read, when the short read carries no error and the stream decodesForward(), I zero the missing tail of the caller's buffer, advance samplePosition_ and decoderFrame_ as if those samples were decoded, and stop. Streams that don't decode forward keep the existing end-of-file refusal. A short uncompressed file really is broken, and filling it with silence would hide that. In decodeTo, an empty read with no error means the data ran out, so I set decoderFrame_ to the target frame and break, putting the position inside the silence. I don't try to correct the reported length from the bytes present, because the header is the only length the reader has.

The test encodes a 2-second sine as mono MP3 and writes the first half of its bytes to a second file. It then checks that the frame count is unchanged, that the first 30000 frames match the whole file bit for bit, and that the last 30000 frames are zero. It also needs a SoundStream check: skip to near the end, read a zero, then skip backwards to frame 1000. That frame must match the whole file, so a seek out of the silence still lands on real samples.